The demo-home setup and the engine fixer run ignore the results of registry calls. If a demo project cannot be watched, or the fixers on the engine watcher refuse to start, the demo carries on with a silently broken state. It should stop immediately and report why.

In makeDemoHome each project's watcher goes to registry.addWatcher and the return value is thrown away. runFixersOnTheEngine does the same with registry.runFixers for the watcher named "engine". The registry now returns result objects from these calls: AddWatcherResult and Result<void>, which can be tested as booleans and carry an error with a description. Other callers are being updated to check them. Here, a failed add or a refused run would leave the demo half built. settleUntil would then wait on a pipeline that never finishes, or the demo would show missing projects with no clue why.

I'd rather not quietly skip the failure. This is demo setup, so qFatal is the right response, and it names the project or the fixer run along with the error's description. For addWatcher the description sits one level deeper, at error().error. For runFixers it is error().description. I'll turn the engine filter into an early continue so the check reads flat. A test isn't really needed. The demo should simply abort with a clear message when the registry refuses.